When a multiple-result line such as "(a, b) = f(x)" has an output that is not a variable, the parser reports that error right away during preprocessing. It does this even when the same line is also malformed in some other way. A line with both faults should report its syntax fault first. The "output must be a variable" error should appear only once the line passes the syntax check, so users see the more basic problem first.

Today CheckOutput, which RewriteMultipleResults calls for each output, throws EZelParseError as soon as AssignTargetError returns a message. That happens whether the output is a single word or a longer tree named by its root. Because this runs inside Preprocess, it fires before CheckSyntax ever looks at the line. A line broken in two ways therefore reports the output error rather than the syntax fault. For an output that does not parse as a tree, CheckOutput already returns quietly so the line fails later with its own message. I want the same deferral for a non-variable output.

My plan is not to throw in CheckOutput. It will record the message in a new outputError string on TCompileState, keeping only the first message: it returns early if one is already set. ParseLine clears outputError before Preprocess and throws it only after CheckSyntax returns. That way a syntax error wins, and a clean line still gets the output error. The struct's aggregate initialiser in CompileState needs the extra member, and the header comments for ParseLine and Preprocess need updating. Tests should pin four things. A line with a non-variable output and a separate syntax fault reports the syntax fault. A well-formed line with a bad output still raises the output message. With two bad outputs, the first one's message wins. A stale error from one line does not leak into the next.